The test helper that builds the expected scan log from the sample-book fixture is more involved than it needs to be. It should produce exactly the fixture text, with the book path substituted and each newline turned into the requested line ending. It should be short enough to check at a glance.

Today expectedSampleLog splits the fixture into lines by hand. In every line it replaces the first "@BOOK@" with the path, then appends lineEnd after each line. That is a lot of index work for a simple job. It also appends lineEnd even when the last piece has no newline of its own, so the result can differ from the fixture at the very end. I want the fixture text to stay as it is and only two things to change: the path and the newline characters.

So I slurp the whole file and replace the single "@BOOK@" with path. If the marker is missing, find returns npos and replace throws, which surfaces a broken fixture loudly. Only the first marker is replaced, so I should check that the fixture probably has just one. Then, only when lineEnd is not "\n", I replace each '\n' with lineEnd. After each replacement I advance by lineEnd.size(), so the '\n' inside a "\r\n" ending is never found again. One side effect is that newlines inside path would now be converted too, which seems harmless for test paths. The tests comparing against this helper should still pass for both "\n" and "\r\n" endings.